Noise for a file can only come from the Mersenne twister with polar draws today, and the threaded file writer, where one thread draws the noise and another adds it, is tied to that one source. File work should honour the noise source its parameters choose. Whole files and in-memory captures should then get the same noise for the same seed and setting, and the default should keep today's values.

The file writer's FinishingThread keeps a vector of PolarPoint per Slot. On the producing thread, drawNoisePoints resizes that vector and fills it from the generator's engine. On the finishing thread, addPoints turns those points into noise on the samples. noiseFor builds the NoiseGenerator from the standard deviation and a seed only, so the generator always uses the twister. Because the slot holds raw polar points, the split between threads assumes the polar method. A counter-based Box–Muller source would want to ready something different.

The generator now holds an abstract NormalPairs and hands out an opaque NormalPiece. This file has to follow it. The slot keeps a NormalPiece, drawNoisePoints passes the count instead of resizing a buffer itself, and the finishing thread passes the piece back. The same split stays in place: the ordered drawing on the thread that owns the generator, the adding on any thread. The piece in addTo is reused across blocks, so prepare has to size it to the count every time, including short final blocks. noiseFor has to pass noiseDraws(work.p) from RandomDraws.h, as the capture path does, so a file and a capture built with the same parameters agree. A test should check that a file written through the threaded path matches addTo over the whole buffer for both sources, and that the default still gives the old twister noise.